The client has no ignore list and no flood protection wired into it. When someone floods us or keeps bothering us, their messages, notices and invitations come through like anyone else's. The chat menu's ignore commands need somewhere to go: ignoring a nick should first learn that user's address, then add an entry for it. An ignored user's invitation should still be shown, but it should never make us join a channel on its own. Flood protection must be testable without waiting on real time, so its clock has to be steppable from tests.

The composition root builds the session, the chats, the reply handlers and the UserLineHandler, and it wires each of them in a Wire* step. Users' lines pass through a FilterList of UserLineGates, but nothing is registered on it yet. OnInvite shows the invitation and then joins when joinOnInvite is set and the channel is joinable, and it never asks whether the sender is ignored. The gates interface lives under handlers, yet the client now has to register gates on it too. So I'm moving user_line_gates.h to interfaces, next to the other narrow interfaces the client includes, and the includes of the file that includes user_line.h follow it there.

I'll have the client own an IgnoreList and a FloodProtection, and register both as UserLineGates, ignore first and flood second. I keep the two Registration members so the gates come off the list when the client goes away. I declare them after userLines_ so the handler outlives its registrations. I'll put this in a new WireIgnore, called right after WireUserLines in WireChats, because the gate list only exists once the user-line handler does. OnInvite asks gates_.AnyOf for IsIgnored with the lowered nick and address before the automatic Join. The status line about the invitation still shows, so the user can see it and act on it.

The chat menu needs "whois, then ignore with the address." I'm adding IgnoreAfterWhois behind a UserIgnorer interface that IgnoreRequests() exposes. That lets the menu depend on the interface and not on the client's internals. Inquiries is created in WireInquiries. Its addIgnore hook calls ignore_->AddIgnore lazily through a lambda on this, since the ignore list may not exist when the hook is built. It holds up only if no whois answer arrives before WireIgnore has run, and I should confirm that ordering. Ignore() and Flood() give tests and settings direct access.

For the clock, LaterSubsystems gets a floodClockMs function that the constructor moves into floodClock_. When it is null, flood protection uses a monotonic clock. Tests should pin several things down. An ignored user's invite is shown but sends no JOIN. A non-ignored invite still joins. Flood protection trips after enough lines within a window by the stepped clock and recovers once the clock moves on. IgnoreRequests sends a whois and adds the entry once the reply with the user@host comes back.